The menu test under a real OpenGL device checks that the cursor's arrow is drawn. It cannot tell whether that arrow comes from the proper cursor description or from some fallback. The menu's cursor item is meant to be built from a render-object description. In the test, no loader for such descriptions is ever set up, so the cursor may be falling back with a "no description" warning that nobody notices. I want the test to run the cursor the way the shell does, from the cursor's mesh and description files, and to fail if that description is missing.

Today the GL menu fixture creates the material manager, the window, `CPRender`, the font manager and the backdrop interface. The staged file list `kMenuFiles` has effects, textures and fonts but no meshes. The test already asserts that pixels around (40,40)–(52,52) are bright, which shows something arrow-like is drawn. But cursor items are descriptions, and probably nothing here can resolve a description. The arrow likely comes from a fallback path that logs "no description". So the brightness check passes for the wrong reason and hides a regression in loading descriptions.

I'll own a `CPRenderObjectLoader` in the fixture through a `std::unique_ptr`. I create it right after the render device starts, before the fonts and interfaces load, so the cursor can find it when the menu builds. I considered a raw pointer like the managers around it, but a unique_ptr makes the teardown order explicit with `reset()`. That reset has to come after `render.Reset()` and `IPMMObject::DeleteReleasedObjects()`, so released render objects that may still point at loaded descriptions are gone first. It also comes before `materials` is deleted, since loaded objects probably hold materials. I also need to stage `Data/Meshes/cursor.rdf` and `Data/Meshes/cursor.msh` alongside the other menu files. Otherwise the loader exists but finds nothing, and the log still says "no description". It's worth checking that the shell creates the loader at the same point, so the test mirrors real startup.

For the assertion, pixels alone can't separate the real arrow from the fallback. So next to the arrow brightness check I'll assert that the captured log does not contain "no description", with a message naming cursor.rdf. The existing checks on the backdrop, title and hover state stay as they are.